An open that finds a leftover pack marker beside a table acts on it too trustingly. It follows a marker that is a link, acts on one written by any user, and accepts names the pack itself would never make. It also waits without end for the marker's lock. After it finishes a pack, it forgets that the index tags are now stale, so a read-only open leaves them wrong. Wanted: act only on a marker that really comes from a pack of this table, bound the lock wait, and keep track of pending tag rebuilds until a writable open does them.

Today FinishInterruptedPack opens the table's marker read-only and follows whatever the name points to. It then blocks in flock(LOCK_EX) for as long as another holder keeps the lock, and reads and parses the text. Beyond the size, the signature, the state, the lines, the sum and the folder, the only check is that the marker names this table. After that it renames or deletes files according to the C, R or U state, unlinks the marker and returns whether the table was replaced. A marker that passes those checks can still name any file in the table's folder as "new" or "keep", and the open will delete it. It can also be a link, a FIFO, or a file another user left in a folder that several users can write to. Because nothing bounds the lock wait, one process holding that lock stops every open of the table.

I'll tighten the open first. It gets O_NOFOLLOW, and an ELOOP is reported as a damaged marker. O_NONBLOCK keeps it from hanging on something that is not a regular file, and fstat then rejects anything that is not S_ISREG. Next comes ownership: the marker's uid must be the effective uid, or the uid of the table file's owner. Otherwise the open throws STRING_PACK_MARKER_FOREIGN. If the table cannot be stat'ed, only our own markers count. The lock becomes a LOCK_NB loop that sleeps kMarkerRetryMs between tries. It gives up with STRING_PACK_MARKER_LOCKED once TPagedFile::LockWaitMilliseconds is used up, the same limit the table's own lock waits have. That is why the dbf_pgfile header is needed here.

Second, I'll check the names against the scheme the pack actually uses. The new table must be the table's stem, an underscore, a counter and the table's extension, which is what NextFreeFileName gives. The counter must be digits only, have no leading zero and be at most 9 digits long. The memo file must have a .dbt or .fpt extension and the table's stem, in any letter case, because the table finds it case-insensitively. The new memo must be the new table's name with the lower-cased memo extension. A "keep" name must follow the memo's own scheme. A mismatch counts as damage and nothing is touched, so this check has to come right after ParseMarker.

Third, the stale tags. I considered rebuilding the tags inside this function, but it cannot write the index files on a read-only open, and tag rebuilding is not its job anyway. So I'll add state I (psTagsPending). When a pack completes with the table replaced, the state byte is rewritten to I in place and fsynced. To make that possible the marker is opened O_RDWR, falling back to O_RDONLY. If the write fails, for example when the table owner opens a marker another user wrote, the old unlink path runs. When an open finds state I it just returns true. A new TagsRebuilt(table) then unlinks the marker, but only if its state byte is still I. Reusing the marker keeps the same lock and the same single name beside the table.

Other parts need to follow. The header has to declare psTagsPending and TagsRebuilt, and the two new strings have to be added. Callers probably need to skip tag use while the marker reads I and call TagsRebuilt after rebuilding. That part of the table and index open code still needs a look.

For tests, the existing damaged-marker table should get cases for a new file outside the pack's names, a second name with the wrong extension, and another memo stem. They should also cover a marker that is a symlink, a marker owned by another user, and a lock held longer than the wait, which should raise the locked error. Finally, a finished pack should leave the marker in state I across a read-only open, and the marker should be gone once the tags are rebuilt.